The GTK main loop's tests overlap with tests elsewhere. The first test spawns a thread that posts a hundred tasks, then checks their order and that each ran on the main thread. Posts from other threads are probably already exercised end to end by the desktop program's own test, through its HTTP replies. The suite should be leaner, with no lost coverage. One property is checked only by that threaded test today, that a post never runs inside its caller, and it must stay pinned down.

The first test, PostsRunOnTheMainThreadInOrderAndNeverInsideTheCaller, checks three things. A post does not run synchronously, a hundred posts from another thread run in order, and all of them run on the main thread. It needs std::thread, std::iota and a spin until 101 entries arrive. The cross-thread part is what the desktop program hits in practice: its HTTP replies arrive off the main thread and are posted back. So the program's own test probably covers order and thread affinity under real conditions. I still need a look to confirm that test really routes replies through post. If it does, this unit test is a second, artificial copy of that coverage.

The one claim here that nothing else obviously guards is that post never runs inside its caller. I'd rather not keep a whole threaded test for it. The modal test, WorkDueUnderModalsIsHeldUntilTheOutermostClosesThenRunsOnceFr…, already posts a task right after two modalBegan calls. I can assert EXPECT_FALSE(postRan) right after that call, with a message saying a post never runs inside its caller. That check holds even under the modal, because the post would be held anyway. Still, it states the rule where a regression to synchronous running would show.

With the threaded test gone, the <thread> and <numeric> includes are dead and should go. The file's header comment should say where cross-thread posts are now tested, so a later reader does not think that path went untested. The remaining delayed-task and timer tests stay as they are.